Today the launcher only hands the child-window host a page and button number for the button editor, and the host has to assemble the dialog itself. The launcher should build the editor and options dialogs with everything it holds for them, so each dialog works with the launcher's real state.

Right now, opening the button editor reaches the child-window interface as a bare page and button index, and the fake records it as "editor 1 0". I want the launcher to construct the editor presenter itself and pass it to the host. That way the dialog carries the launcher's caption and uses the launcher's application picker. The options dialog should likewise be built by the launcher, with the hot-key problem text and a saved callback that fires only on OK. The host then just shows what it is given. I considered letting the host look these things up itself, but then it would need access to launcher internals.

Because the host now receives a presenter, the fake can only record what that presenter exposes, which is probably its caption. So this test's expectation becomes "editor Page 1 :  ボタンNo. 0", with the double space kept exactly, and the numbers pass through unchanged. The test still has to pin down that a raise while the editor is open returns DialogOpen and leaves the page and the stay-on-top state alone. The fake child windows also need hooks to run code against the editor and while the options dialog is open. With those, the tests can show that a cancel does not make the launcher reread the colours, and that OK does.